Tool results can currently only be had wrapped in the MCP-style text result envelope. Callers inside the project that want the tool's raw JSON payload have to unwrap that text again. Tool functions should be callable by name and return their structured payload directly. The existing wrapped result must keep behaving the same for the protocol path.

Today call_tool scans kTools for the matching name. It breaks out with an "unknown tool" failure if there is no match or the entry has no function. Otherwise it calls entry.function and, on success, wraps the payload with text_result. Lookup and wrapping are fused, so a caller that wants the plain payload gets it serialized into a text envelope. I'm splitting the lookup into its own function, call_tool_payload, that returns entry.function's Result untouched. call_tool then calls it, forwards any error via std::unexpected, and applies text_result. I prefer this to adding a "raw" flag to call_tool because the two callers want different return shapes.

Error behaviour must not change. Unknown names and null-function entries still produce the same "unknown tool: " message through both entry points. The header needs a declaration for the new function. Tests should check three things: call_tool's output equals text_result of call_tool_payload's output, the payload path returns the tool's JSON unwrapped, and both report unknown tools identically.